The list-item UI setup code packs long builder chains onto single very long lines, such as the root setup of POICategoryListItemClass with its size, maximum size and three state images. This makes them hard to read and review. The long chains should be reformatted for readability, with identical behavior.

In setupUi for Ui_POICategoryListItemClass, the Root call chains size(226, 53), maximumSize(226, 53) and three image() calls on one line. Those calls set normal to b_list.mif, and pressed and focused to b_list_f.mif. The line is far longer than its neighbours. A diff that touches one state image is hard to spot, and any reviewer has to scroll sideways to read it. Nothing here is broken. The problem is purely layout.

I'll break the chain so each call sits on its own continuation line under Root(root, ...), matching how I'm reformatting the other list items. I'm keeping the call order and arguments exactly as they are, including pressed using b_list_f.mif here and not b_list_h.mif. Changing that would be a behavior change, not a formatting one. The shorter make() lines for ItemIcon and ItemText already fit and stay as they are. No test should change behavior. A build and a visual check that the item still renders at 226x53 with the same images is enough.